Long movement reports are held entirely in memory until the PDF writer runs, so a large run, such as the demo database's 3,000 movements over its whole period, grows memory with every page. Pages should instead be written out as they are laid out, so a long report costs roughly one page at a time. The printed result must not change: every page of the portrait report and of the landscape report broken by cost object should read exactly as the current whole-document writer prints it. Otherwise users would get subtly different reports.

Today a run of the report builds the complete document first. Its pages are display lists that share one document-wide string pool for their texts, and the PDF is written only once the last page is in. The pool and every page's items stay alive for the whole run, which is what makes long reports heavy. I am reworking this so each page owns its texts, completed pages go to a sink or a temporary file, and the writer emits them as they arrive. Along the way, number and hex formatting get faster and font glyph bookkeeping gets cheaper.

That touches pagination, text storage and the PDF content stream all at once, so I want a test that proves the output is unchanged page by page. Before switching the writer, I'll record what the current whole-document writer prints for two configurations. The first is the default portrait display. The second is the landscape one with accountBreak off and costObjectBreak on. Both use company 0, dates 01/12/2024 to 31/01/2026, and a cut-off of 31/01/2026.

Storing the full page texts would bloat the repository, so I'll store one SHA-1 per page in digest files under a directory the build passes in as VARNO_REPORT_PAGES_DIR. The CMake side still needs to define it. A digest mismatch alone says little, so the assertion should name the page number and print what that page now reads. It should also check the page count first, so a pagination shift fails clearly rather than as a cascade of digest errors.

Two details would make the digests flaky. The first is the printing moment in the header: "Emissão" followed by a date, a time, and optional seconds, with or without a colon after the word. I'll replace it with a fixed placeholder while keeping the colon if present. The second is that the extracted text, probably from the fixture's print helper, separates pages with form feeds and may leave a blank trailing chunk after the last one. I'll drop that chunk when it holds only spaces and newlines. The hashing uses QCryptographicHash, so that header is needed. The pagination tests separately pin that pages kept in a file read back in any order with the same texts and vertical positions as in memory.